Delay can block far past its deadline, and possibly forever, if its wake-up timer fires slightly early or its timeout is consumed inside a nested wait. In either case the loop waits for events with no timer pending. Delay should return reliably once the requested time has passed or an abort is raised.

Today Delay starts a single-shot QTimer once for the full ms and loops while g_abort is false and elapsed time is under ms. Each pass runs RunWaitHooks and then processEvents with WaitForMoreEvents, and one more RunWaitHooks runs after the loop. The timer exists only to wake that blocking wait. A default coarse timer may fire a little before ms has elapsed. A wait hook or slot may also run its own nested wait, and the timeout can be delivered there. Either way the timer is gone while elapsed time is still short, and the next processEvents waits for events that may never come.

I want the timer to track the deadline. I switch it to Qt::PreciseTimer and compute the time left on every pass. Whenever the timer is inactive, I re-arm it for exactly that remainder. I move the abort and deadline check to just after RunWaitHooks, so the trailing hook call goes away. With ms of 0, the hooks still run exactly once before returning.

Callers that wait inside port searching probably rely on this, and that code still needs a look. A test should pin down that an outer Delay returns near its deadline even when a nested wait consumes its timeout.